The volume that every converter hands back (DICOM series, multi-frame files, plane streaming) is still typed and named as if it belonged to the NIfTI reader, and callers have to include the NIfTI header just to get it. The shared result type should have a format-neutral name and its own home. That way the DICOM code and its tests no longer depend on the NIfTI module for a type that has nothing NIfTI-specific in it.

Right now TakeDicomSeriesResult and ConvertDicomSeriesApart both build and return a NiftiVolume. They fill in voxels, planes and voxelEdgeMm from a DicomSeriesResult or from the reader program's callback. The same type comes back from ReadDicomSeriesHere, StreamNative, Stream, OneFile, PlaneStream::Finish and ToViewerVolume. That is why headers like the DICOM result header and the grey-scale conversion header include convert/nifti.h. The struct is a plain planes/edge/voxels container, so I'll rename it ConvertedVolume and move it into convert/converted_volume.h. I'd rather not alias the old name to the new one, because that would keep the misleading name around and hide the dependency instead of removing it.

The rename has to reach every declaration and definition together, or the overloads and template declarations will stop matching. That covers the two functions here, their header, PlaneStream::Finish, the DICOM reader internals and the test helpers At and SameVolume. The NIfTI reader itself also needs a look, since it probably returns the same type. Behaviour stays unchanged. The existing tests are the check: apart versus here giving equal voxels, multi-frame matching single slices, and the plane counts. They should compile against the new type and pass as before.